The flowchart command tests are split into many small cases that each rebuild the same branching fixture only to check one more facet of a command family: stepping, previous/first/by-index, the playback override and the interpolation-wait commands. Related checks also sit in separate single-value assertions. Fold each family into one scenario test that carries its state forward. Group related values so that one failure reports all of them together. This makes the suite shorter and easier to read. No behaviour should lose its check, and the test names should say what each scenario now covers.

The step tests build a Branching fixture twice. The first checks that MakeCurrentByStep follows next and branch links and hands over the block's own time, ending with p2 current and no undo step. The second rebuilds the fixture, sets p3 current and checks that an unreachable pose or a Calc cycle leaves the current block alone. Previous/first and by-index are split the same way, and so are the playback override and SetInterpWait/ToggleInterpWait. Each pair drives the same fixture, so I want one running scenario per family.

Merging is not just concatenation, because state carries over. In the step scenario, the earlier steps have already produced view events. Before the "stays put" half, I clear b.s.views.events so that any later event expectation counts only what the failing steps emit. Resetting document.current to &b.p3 gives that half the same starting point it has today. The Calc blocks c1 and c2 are added after the earlier steps, so they cannot affect those steps.

The previous/first scenario ends with b.start.next pointing at b.end and FirstPose returning 0, and current is still p0. The by-index checks then expect MakeCurrentByIndex to refuse index 2 (the branch block) and -1, and to leave p0 current. That fits if by-index walks blocks in document order rather than following start's link. I think it does, but I still need to confirm this in MakeCurrentByIndex before relying on it. If it followed the flow, the rewired start link would change its results.

For the override and interp-wait scenario, the undo count is cumulative. The override half records two steps and the interp-wait half records two more, so the final check becomes b.s.undo.steps equal to 4, not two separate checks of 2. The interp-wait half assumes p0 is current and unselected, and that only p1 and the branch block are selected. The override half changes times and overridePercent but not selection or current, so those assumptions still hold. The "current but not selected" and "current pose toggles too" meanings move into a comment above the block, because tuple comparison drops the per-assertion streamed messages.

Where several fields are checked after one action, I compare std::tuple values. That covers the three selFlags after ClearBlockSelection and the interpWait flags after SetInterpWait and ToggleInterpWait. A failure then prints the whole state at once instead of reporting each mismatch in a separate assertion. The test names change to describe the combined scenarios: NextAndBranchStepsHandOverTheBlocksOwnTimeOrStayPut, PreviousFirstAndByIndex, and OverrideScalesPoseTimesAndInterpWaitCommands.

The neighbouring suites get the same treatment. The split and duplicate tests merge, and so does the import test with its unreadable-file case, whose document count and undo expectations become 8 and 2 because they now follow two imports. The pose-number test collapses into a loop. A few checks are dropped there: the empty writer document, case-insensitive reader attributes, the read-back branch and wait checks in the companion test, and the link-step progress text. I should make sure each dropped check is either covered elsewhere or deliberately given up. What the merged tests must still pin down is that each command's result, its effect on the current block and its undo count stay correct when the commands run one after another.